The built-in exclusion for the browser cache, the $(ie_cache) macro, resolves its folder with a private helper in the exclusions code. That helper reads XDG_CACHE_HOME and falls back to ~/.cache on its own. The cache location should come from the platform layer's shell-folder lookup, like the other folders, so every caller agrees on it and this file drops its own environment handling.

Right now MacroFolder maps $(ie_cache) to CacheFolder, a local function. It reads XDG_CACHE_HOME with std::getenv. If the value starts with '/' and plat::ToSystemPath accepts it, that converted path is used. Otherwise it takes the kProfile shell folder and appends "\\.cache", or returns an empty string when the profile is empty. That is the only reason this file includes cstdlib. Another macro, $(home), already asks plat::GetShellFolder. So the cache folder differs from $(home), and its XDG logic sits in the wrong layer.

I plan to map $(ie_cache) to plat::GetShellFolder(plat::ShellFolder::kCache), then delete CacheFolder and the cstdlib include. This assumes a kCache entry exists or is being added in the platform layer. I still need to check that it keeps the same rules: an absolute XDG_CACHE_HOME first, a relative or failed one falling back to the profile's .cache, and an empty result when there is no profile. An empty prefix matters, because the exclusion code should skip it rather than match everything. Tests should pin these cases on the platform side and confirm that $(ie_cache) expands to the same path that GetShellFolder returns for kCache.